On every list screen, adding, editing, deleting and refreshing are reachable only through the right-click menu or its shortcuts. Pressing Delete in the list does nothing. Users expect visible buttons above the list for these common commands, and they expect the Delete key to delete. Both must follow the menu's rules: the same rights checks, the same greyed states and the same hidden commands.

Today TBFrmManager builds MenuItem_Add, MenuItem_Edit, MenuItem_Del and MenuItem_Refresh as actions in the PopupMenu. Screens grey or hide those actions and check rights in their overrides. Real buttons that call AddInfo and the others directly would bypass all of that. So I make each button a QToolButton that stands for its action. It follows the action's enabled state, visibility and shortcut tooltip through QAction::changed, and a click triggers the action only while it is enabled. The rights prompts then stay in one place. The row is a PanelButtons widget inserted at index 0 of PanelClient's layout, above MVTV. I expose the buttons in the header so tests and screens can reach them.

For Delete I give MenuItem_Del the Delete shortcut with Qt::WidgetShortcut and add it to MVTV. That way Delete in a search box still edits the text. A test should check that the buttons sit above the list and have the right text. It should check that Edit and Delete are disabled with no selection and that clicks there do nothing. It should check that hiding an action hides its button, and that Delete deletes in the list but not in a search box. Per-screen tests should confirm the buttons still ask for the same rights.